The wide (AVX2) path of the triode stage's block run pays too much fixed cost on every small piece. Each call to the gather-based curve step looks the tube curve up again and rebuilds the same constants from it. With pieces of 16 samples that overhead is a real share of the run. I want the wide run to be faster without any change in output. It must still match the sample-by-sample result exactly, for every run length and for NaN and infinite inputs. The base (non-gather) run should behave and perform as it does now.

Today RunWith builds the curve lookup and the two filters, then walks the input in pieces of kPiece = 16 samples. On the wide run each piece ends with a call to CurveGatherAvx2, which is deliberately noinline and target-specific so its vector code stays out of the base run. That call takes the TubeCurve itself, fetched again through GetTubeCurve(t.mCurveIndex) on every piece. It takes bias, lift and offset separately. Inside, it converts count - 1 and count - 2 to doubles, reads samples[0] and samples[count - 1], and broadcasts everything before its loop. For a 16-sample piece that is only four loop iterations, so the setup is paid over and over.

I'll gather what the kernel reads into a small struct once per run. It will hold min, scale, last and belowLast already as doubles, the first and end samples, bias, lift, offset, and the sample pointer already cast for the 64-bit gather. The kernel then takes that struct, a pointer and a count, and only broadcasts. I'd rather not inline the kernel into the piece loop. Its separation is what keeps AVX2 instructions out of the base path, and that comment should stay true.

The remaining setup per call still argues for longer pieces on the wide run. Making the piece too long has its own cost, though: the curve reads overlap less with the filter loop around them. I'll time a few lengths and expect 32 to win, and I'll record the reasoning next to the constant. The base run keeps 16, so I'll split the constant into a base and a wide piece size. To carry both the piece size and the prepared struct without disturbing the base path, I'll move the body into a RunPieces template. Its last parameter is the prepared struct on the wide run and a plain int on the base run, and it derives kGather and kPiece from that type with std::is_same_v. That needs type_traits. RunWith only builds the struct under TRIODE_HAS_WIDE when kGather holds, and otherwise passes 0.

Since I'm in the kernel, I can also cheapen the position clamp. It is two compares and two blendv today: take pos when pos > 0 else zero, then take held when held < belowLast else belowLast. _mm256_max_pd(pos, zero) returns its second operand whenever the compare fails. So NaN and -0 both land on +0, exactly as the ordered GT compare with blendv did. After that the value is never NaN, and _mm256_min_pd(held, belowLast) picks held only when it is strictly less, which matches the second select. The frac, below and end selects still use the unclamped pos, so out-of-range and NaN handling is unchanged. I'll say this in a short comment, because it is the kind of equivalence that is easy to break later.

The edge cases are at the piece boundaries. The loop takes (n - 2) / kPiece whole pieces so at least two samples remain for the end. With 32 the interesting lengths move. 33 and 34 now sit at the first wide piece: 33 still takes no whole piece and 34 takes one, leaving two samples. 65 and 66 sit around two pieces, where 66 leaves exactly two samples and 65 only one full piece. The existing test input also puts NaN in the middle of a piece, NaN at the last sample, and an infinity, and those must still match.

The test that compares runs of any length against the sample-by-sample result should add 65 and 66 to its list of run lengths. It already loops over automatic width, forced wide and forced base kernels. That way the new piece size and the max/min clamp are both pinned to bit-identical output on the wide kernels, and the base kernels prove untouched.